The body of ScaledPicture::Paint wraps two statements across several lines even though they would fit on one line under the project's wider formatting limit. The device-area QRect construction and the early-return guard on the surface and fit should be laid out the way the formatter now produces them. That keeps the file consistent with the rest of the code and stops noisy diffs when someone next runs the formatter. Behaviour must not change.

This is purely a formatting change. Paint builds device_area from FloorDevice of area.x() and area.y() for the top-left corner. The bottom-right is CeilDevice of the right and bottom edges minus one, all scaled by m_ratio. Then, if picture_rect does not contain device_area, it fills the bars. After that, it returns early with a black fill if the surface has no image, is not Bgra32, or m_fit has a non-positive width or height. Both statements are wrapped at a narrower width than the formatter now uses. The likely cause is a raised column limit in the project's format configuration, which I should check. I only re-wrap the text. The QRect constructor arguments go onto their own continuation lines, with both corner points fitting on one line each. The guard condition becomes a single line.

I keep every operand, operator and comparison exactly as it is: the minus-one on the bottom-right corner, the `<= 0` checks, and the order of the `||` terms. So the short-circuit evaluation stays identical. Reformatting by hand instead of running the formatter would risk drifting from its output, so I apply the formatter's result. Nothing else in this code needs to change. Existing tests of Paint should pass untouched. No new test is needed beyond confirming the build and that the formatter reports the file as clean.